Opening the pasture quality or feed parameter pages and clicking OK without touching a value can still alter the record. Plain percentage and footprint fields, such as fibre 40.125 showing as 40.13, get written back rounded to the displayed decimals. Untouched or retyped values should keep the record's exact bits.

Today the Season struct holds crude protein, degradable protein, ADIP, TDN and NDF as plain floats, while only netEnergy is a ConvertedValue. The plain floats are loaded straight from farm.PastureQuality and written straight back in OnOK. What the page shows, though, has fewer decimals than the record can hold. A value typed back exactly as shown, for example TDN 72.125 seen as 72.13, therefore replaces the stored 72.125. ConvertedValue already handles this for net energy: it remembers the stored and loaded values, and Store gives back the original bits when the shown value is unchanged.

So I'll make every Season field a ConvertedValue, even the ones with no unit conversion. I'd rather do that than add a separate rounding-aware path for plain floats. That means a one-argument Load(stored) overload that passes stored as both values. The constructor and OnOK for the pasture page need updating to match. The Feed struct in the feed parameter dialog has the same flaw for crude protein, degradable protein, ADIP, NDF and the carbon and water footprints, so it gets the same treatment. The existing round-trip test should gain rows for pasture TDN and other-feed fibre in both unit systems, with stored values like 72.125 that don't survive rounding.